Source files sit in directories that do not match what they do. The ROM info dialog lives under the shell code, the search code sits among dialogs, and ROM info data sits under shell. Regroup them by role so people can find code easily.

This file includes `dialogs/search.h` and `shell/rom_info_dialog.h` next to the real dialog headers and shell pieces like `help_window.h` and `project_window.h`. Search logic is not a dialog, and the ROM info dialog is not part of the shell, so both sit in the wrong group. I'm moving the search header into its own `search/` directory and the ROM info dialog into `dialogs/`. The dialog's own source follows the move: its include of itself changes, and it now pulls `rom_info.h` from `project/` instead of `shell/`. I'll move the files rather than add forwarding headers at the old paths. Stale shims would keep the confusion going and hide includes that I missed.

This file only needs its two include paths changed. Nothing else in it changes. I still need to check every other file that includes these headers, and the build file's source lists and include directories, so nothing points at the old paths. Any other file that uses `dialogs/search.h` or `shell/rom_info.h` needs the same check. A clean full build is the real test. Any missed path shows up as a compile error, and behaviour should not change at all.